When the autofocus search ends without a best focus because the stars still shrink toward an end of the range, the V-curve plot still draws a fitted curve through one arm. That curve suggests a minimum that does not exist. Such a plot should show only the frames. Axis labels near zero also print as "-0", which should read "0".

Right now make_v_curve_plot draws the fitted curve whenever r.fit.ok is true. But a fit can succeed on a single arm of the V whose minimum still lies at or beyond an end of the range. The search message no longer quotes where "the V-curve puts it", because that number means nothing in this case. The plot should stay consistent with the message, so I'll draw the curve only when r.outcome is Outcome::found. I prefer that to checking whether the fit's vertex lies inside the range, because the outcome already carries the search's judgment and leaves one rule to maintain. The frames and the no-star markers are still drawn either way, and the header comment should say so.

Separately, number() can format a tiny negative tick value as "-0". I'll clamp values whose magnitude is below 1e-9 times the step to zero before formatting. For tests, a beyond-the-end search should produce a plot without the curve, a found search should still get one, and a tick at about -1e-12 should label as "0".